Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, one include pair is out of alphabetical order, and the using-declarations at the top of the worker tests are unsorted. This makes every diff touching these files noisy, and a formatter check fails whenever someone edits them. I want these test files brought in line with the formatter's output so they stay stable under reformatting. No test's meaning, names, parameters or expectations may change, and the suites should build and behave exactly as before.

The worker test file includes the firmware image and program card headers first, then box_recorder before scripted_library. Sorted by path, the tests/programming header comes before tests/support, so the formatter would swap them. The using-declarations below are in no particular order: LibraryCall, BoxRecorder, ScriptedLibrary, then Box. Sorted, they become Box, BoxRecorder, LibraryCall, ScriptedLibrary. Declaration order does not matter to the compiler here, so sorting them is purely cosmetic.

The rest of the work is line length. In DataAddresses, the if statement and its push_back sit on one line that is too long. The formatter's answer is to break after the condition and indent the body, without braces. The BlockSelection instantiation lists each BlockCase on its own line under a broken-out ::testing::Values( call. The formatter prefers to keep the first case on the same line as Values( and align the rest under it. The "Scattered" case is too wide for that alignment, so its braced initializer gets broken after the opening brace. The Row table in AddressBytesAreBigEndian is one long line and will wrap after the opening brace. In ReplyValues, three long lines need wrapping: the Boxes() expectation, the compound condition that finds the data write to 0x1A80, and the find_if that locates the first answer whose low byte is nonzero. Each breaks at a natural point: after the first macro argument, after the && operator, and after the assignment.

I could hand-edit these lines to some reasonable layout. I would rather take whatever the configured formatter produces, though, because the goal is that running it again yields no changes. Any hand-tuned layout that differs from its output would just be rewritten next time. The awkward break inside the "Scattered" BlockCase is not pretty, but it is what the tool settles on, so I keep it.

The same pass probably applies to the sibling test files. These are the card-model tests, the PCI access tests, and the simulator option tests. They have the same problems: over-long parameterized cases, a one-line helper function body, trailing comments in the SearchCase struct that are misaligned, and Values lists that can now be packed differently. I treat them identically and do not touch anything beyond whitespace and line breaks there either.

There are a few risks to keep in mind. Reordering includes only works if both test support headers are self-contained and do not rely on being included in a particular order. I still need to confirm that by building. Breaking the brace-initialized cases must not alter which fields each value lands in. That holds as long as only whitespace moves, but the "Scattered" row, with its two vectors, deserves a careful look. The wrapped conditions in ReplyValues must keep the same operator grouping; a break after && changes nothing, but I should make sure no parenthesis moves.

No new test is needed, since behavior must not change. The check is that every suite still compiles and produces the same set of test names and results. The parameterized name lambdas still return the same strings, so the generated names such as AllErased and Scattered stay the same. Running the formatter in check mode over these files afterwards should report nothing left to change. That result is what proves the task is done.